When tiles are merged into larger stored polygons, the drawing preview shows only the merged pieces. Nobody can see which tile shapes went into each piece, so a bad merge is hard to trace back to the tiles it came from. The preview should also show the outlines of the original tile shapes, faintly, under the polygons.

Right now preview_picture paints the owners, draws the outlines, marks the differences against the drawn layer when there is one, then draws the grid and the labels. There is nothing in it for the shapes that a stored polygon was built from. The drawing layer is getting a list of closed outlines, taken from the tile shapes the merge consumed, so this function has to draw them. I'll add one dark palette colour for these seams. I only push it onto image.palette when the list is non-empty, so previews that have no merged tiles keep exactly the palette they have today. Each outline gets closed by joining its last point back to its first with draw_line.

They go after the outlines and differences, so the seams stay visible over them, and before the grid and labels, so they don't cover those. The colour is dark because the seams should stay in the background. An outline with a single point would just draw to itself, which is fine. An empty one skips the inner loop, so the modulo never divides by zero.

A test should build a merged drawing and check three things. There are seam pixels along the tile edges. The palette gains exactly one entry. A drawing with no merged tiles gives output that is unchanged.